When facts wait unconfirmed long enough for the link to turn silent, any datagram from the server flips it back to answering. A server that replies to requests but stores nothing makes the state flap and probes go out constantly. It should stay silent, with occasional probes, until facts are confirmed.

Today both OnRe, for Part or Whole datagrams, and Hand call SetServerState(TServerState::Answering) unconditionally. The silence rule is "facts wait unconfirmed for the confirm-silent time". So a server that answers ordinary requests but never confirms facts keeps undoing that rule. The link goes Silent, hears the next reply, goes back to Answering, and times out again. It probes far too often. I am routing both call sites through one helper, Heard(). It records fLastHeard and goes to Answering only when no fact has waited unconfirmed too long. Otherwise it stays Silent. Keeping the decision in one place is better than patching each caller. In the header I am also adding fOldestLeft and fBackHeard, so the tick logic can tell when the oldest waiting fact first left and whether the server was heard since going silent.

The edge cases: the probe's own reply still counts as heard but must not clear silence by itself, and real confirmations must still bring the state back to Answering. The ConfirmTest should pin down that an answered request during silence keeps the state Silent. It should also check that no Answering transition appears in the recorded states and that probes stay bounded over 30 seconds.